Writing each collection goes over a single connection, so large migrations are slow. Users want a command-line option, insert_workers=, that sets how many connections write each collection, from 1 to 16. A bad value should be rejected with a clear usage message.

The command-line processor already rejects a bad item_workers= value with a usage message that names the allowed range and quotes the bad value. The usage tests cover both an out-of-range value and a non-number. Adding insert_workers= means the parser has to accept values from 1 to 16 and reject anything else, including a value with trailing junk. Its message has to follow the same pattern: what the option means, the range, and the offending text quoted back.

I'll extend the parameterized usage cases with two entries. "insert_workers=0" checks that zero is below the lower bound. "insert_workers=2x" checks that partial numeric parsing isn't accepted. Both expect the exact message text. An upper-bound case such as 17 is probably also worth a look. The parser itself, the help output, and whatever drives the per-collection writer connections still need changes elsewhere.